When more than one PKCS#11 token is present, nothing checks which token's key is used to sign a given key id. A token that lacks the id could wrongly stop the search. A second token holding the same id could win over the first. Either would go unnoticed. I want a test with two SoftHSM tokens that pins the rule down. Signing uses the key on the first slot, in the module's slot-list order, that holds the requested id. Slots without that id are skipped. Users with several tokens need signing to be predictable.

The token tests for `CertificateManager_pkcs11` cover listing certificates from the modules that load. They use a single SoftHSM token, so they cannot tell whether `sign` walks the slots, stops early, or picks an arbitrary match. I want one test that fixes two facts. A slot that lacks the key id does not end the search. When two slots hold the id, the earlier slot in the slot list signs. I still need to read the sign path to confirm that this is what it does today, and to adjust it if it is not.

Slot order in SoftHSM is not alphabetical by label, so I cannot assume token "A" comes first. I will ask the module itself. A small helper `dlopen`s `SoftHsmToken::modulePath`, gets the function list, and calls `C_GetSlotList` with `CK_TRUE`. It keeps only slots whose token info has `CKF_TOKEN_INITIALIZED`, because SoftHSM also exposes an empty slot for the next token. It trims the space-padded 32-byte label. Then it finalizes and unloads, so the library is probably left clean for the manager's own initialisation. The test asserts exactly two labels before going on, so a fixture surprise fails loudly instead of signing against the wrong token.

To put objects with exact ids on a named token, I will use `pkcs11-tool --write-object` with `--token-label`, `--login --pin` and `--id`. Generating keys through the manager would choose its own ids and token. The private key goes in as PKCS#8 DER, from `EVP_PKEY2PKCS8` and `i2d_PKCS8_PRIV_KEY_INFO`, and the certificate as DER. Both are written into a `TempDirectory`, and any non-zero exit throws with the command text. That needs `TempDirectory.h`, the OpenSSL x509 and p11-kit pkcs11 headers, `dlfcn.h`, and `cstdlib`/`fstream`/`stdexcept`.

The scenario has two steps on the same tokens. First, the first slot gets a key under id "0C" and the second slot gets a different key under "0A1B". Signing "0A1B" must verify with the second key, which proves the first slot was passed over and not treated as the end. Then the first slot also gets a key under "0A1B". The signature must now verify with the first key and explicitly not with the second. Without that negative check, the second assertion could pass for the wrong reason. Both steps sign a SHA-256 digest through `entryOf` and `pinPad` and check the result with `verifyRsaDigest`. The leaves are issued from the fixture's `authority`, with distinct RSA keys so the two signatures can be told apart.

Edge cases I am keeping in mind: after the second write, slot one holds two private keys ("0C" and "0A1B"), so the search must match on id and not take any key. `pkcs11-tool` output is silenced and stdin is read from /dev/null, so a prompt cannot hang the test. The token constructor and the second-token call need a look, to confirm they share one SOFTHSM2_CONF directory and use the user PIN the helper passes.

Beyond this file, the fixture probably needs the ability to add a second token. Other token-road tests are moving to shared signing helpers, but this test stays self-contained. What it must pin down is only the order and the skip; labels and certificate contents do not matter to the outcome.